Drawing state is global today. Which layers a pass draws, the 1:50 or 1:100 style, the DXF units, transform and form (R12 or not) all come from shared globals. A drawer cannot tell the screen pass apart from a DXF pass that is running at the same time. Tests and measuring passes also have to poke those globals.

Each output should carry its own drawing settings, so a pass draws by the settings of the output it draws into. A measure should be able to reproduce exactly what the DXF would draw. The dimension figure should also support a chosen number of decimals, metres, and the rounding used for numbers stored in files.

Right now `LayerVisibile(layer)` reads `Strati.VisLayerCorr`, which is a single "current" layer table for whatever pass happens to be under way. `DxfX`/`DxfY` add `EsportaDxf.OffsetDxfX/Y` and multiply by `Imp.FattoreDxf`. `AltezzaTesto` takes its base from `Imp.UnitaPerCm`, or from `Vista.Scala50Corrente` for the screen. The R12 check in `DisQuotaLin` reads `EsportaDxf.FormatoR12`. Every pass therefore has to overwrite these globals before drawing and restore them afterwards. The screen and the DXF cannot hold different layer sets at once, and the tests set `VisLayerCorr.fill(1)` and `Scala50Corrente` directly.

Each sink already stands for one output, so I will hang a frame (`QuadroDisegno`) on `SinkDisegno`. The frame holds the scale style, `UnitaPerCm`, `FattoreDxf`, the offsets, `R12` and the 25 layer flags. `QuadroUscita(uscita)` returns the installed sink's frame, or a default one that draws every layer at 1:50 with two units per cm. `LayerVisibile` takes the selector and asks that frame. `DxfX`/`DxfY` move onto the frame as methods, so the free functions go. I will add three builders. `QuadroVideo` starts from the DXF settings but forces 1:50 and uses the screen's layer switches. `QuadroDxf(r12)` uses the export settings. `QuadroMisuraDxf(scala50, r12)` gives one unit per cm, a factor of 2 at 1:50 or 1 at 1:100, no offset and every layer drawn. I considered passing a settings pointer through every drawer instead, but that touches every signature. The sink is already passed implicitly through the selector, so keeping the frame there is cheaper. I will also add a static_assert tying `NumLayer` to `NumLayerDisegno` so the two tables cannot drift apart.

`AltezzaTesto` gets an overload that takes a frame and a screen flag, and the selector version forwards to it. `TestoQuota` gets a `RegolaFigura` with these fields:
- `Decimali`, clamped to 0..8.
- `Metri`, which divides the length by 100.
- `ComeNumeroFile`, which rounds the single-precision magnitude half away from zero and always writes the decimals, through `FormatNum`.

Without `ComeNumeroFile`, the drawing rule stays: `nearbyint` with the default rounding mode (probably halves to even), and the fraction printed zero-padded to n digits only when it is non-zero. The default rule must still produce one decimal in centimetres. A non-finite length returns an empty string on both paths, and the sign is dropped.

Tests should pin down a few things. The default frame draws every layer at 1:50. The DXF offset and scale come from the sink's frame and not from `EsportaDxf`. The R12 choice follows the frame. `QuadroMisuraDxf` gives factors 2 and 1. `TestoQuota` needs cases for multi-decimal padding (for example a small fraction with n=3), metres, the file rule's always-written decimals, and NaN/infinity returning empty. The existing test fixture should set `video.Quadro` and `dxf.Quadro` in place of the globals. Callers that still use `VisLayerCorr`, `DxfX`/`DxfY` or `Scala50Corrente` need a look, and so does whoever installs sinks, since they must now fill in the frames.